When `show` or `check` is given `--json` and the project file cannot be opened, stdout holds no JSON at all, and log lines from opening the project can end up on stdout. A script then gets nothing it can parse. With `--json`, stdout should always hold a single JSON document, including on failure, where it should be an error object with a code and a message. All log text should go to stderr.

Right now `read-config` is the only command that keeps its JSON output clean. It defines a local `ErrorOutputLog` and runs with a copy of `Context` whose log writes to stderr. `show` and `check` do neither. When `is_regular_file` or `OpenProject` fails, they call `Fail`, which writes "ktpcli: ..." to stderr and nothing to stdout. `OpenProject` now returns a `Result` carrying a code and any logged text, so the failure can be reported as structured data. I'll move the stderr log sink into this file behind a shared `WithJsonOutput(context, json, body)` and use it from read-config, show and check, so there aren't three copies of it. I'll also add an overload of `Fail` that prints `DumpJson(ErrorJson(result, message))` to stdout when `json` is set and then falls through to the usual stderr line.

The missing-file case needs care. Today it is folded into `is_regular_file`, and it leaves no log line and no useful code. `OpenProjectArgument` will return `kMissing` when the path does not exist and `kUnreadable` when it exists but is not a regular file, such as a folder. In both cases the message is empty, so `ErrorJson` probably falls back to the caller's message. Anything else goes on to `OpenProject`. Tests should cover four cases: a missing file, a directory, and a malformed project (`kNotValid`, with the refusal text as its message), each run with `--json`, where stdout is exactly one error object and the log is on stderr; and a good project with `--json`, where stdout is exactly the project JSON. Text mode should still print the same "cannot read project file" line.